Two bookmaker test files each keep their own helper for running the bookmaker and collecting its exit code and output, and the copies already differ in how they treat a crash. There should be one shared helper that both test files use, so bookmaker runs are checked the same way everywhere.

In this test file, `Bookmaker` starts the `TINGDU_BOOKMAKER` executable and waits up to 120000 ms. If the wait fails, it returns the default `Finished`, which has exitCode -1 and crashed true. Otherwise it records whether the exit was abnormal, along with the exit code, stdout and stderr. The word-book test file has its own `Finished` with no crashed field. It fills the result only when the process exits normally, so a crash there leaves exitCode at -1 and the output empty. I will move one definition, with the crashed flag, into a shared header in namespace `booktest`.

This file already has `using namespace booktest;`, so here I only need the include and to delete the local copy. The word-book file needs the include plus using-declarations for `Bookmaker` and `Finished`. Its tests never read `crashed`. Still, I should check whether any of them relied on empty output after an abnormal exit, because the shared version reads output whenever the process finishes. The existing tests in both files should keep passing unchanged. At the same time, the bookmaker's own duplicated code for making the sound folder and writing the book is being factored out.